The results log and the answers log each carry their own copy of the positional read loop and of the retrying open that copes with network clients. These copies are meant to behave identically but can drift apart. Keep one shared version of each, so both logs open and read their files the same way.

Today ResultsLog::append and AnswersLog::append each open the log with their own loop. It makes up to 20 tries, 50 ms apart, with O_RDWR|O_CREAT. On EEXIST it falls back to a plain O_RDWR open. It retries only on EEXIST or ENOENT and stops on any other error. Each file also has its own file-local readAt that loops over pread, retries on EINTR and fails on an error or an early end of file. The two copies of each are byte for byte the same, and only their comments differ. The answers log's comment even leaves out the removed-after-cut-back case. I'll move both into the SafeWrite header and source next to writeAll and freshSize, which both logs already call. One comment there will explain why the open is retried.

Behaviour has to stay exactly the same. That means the same attempt count, flags, mode 0644, sleep, and errno left for the caller's fail(-1, -1). readAt keeps its EINTR handling and still treats a zero read as failure. The callers just swap in the shared names, and the local copies and the anonymous namespace in the answers log go away. I still need to check whether any other file has its own readAt that should use this one. A test should check three things: readAt fills a buffer through short reads, readAt returns false at end of file, and openLog creates a missing file and reopens an existing one.